Importing a configuration in Morvane can go wrong in two ways today. If the user picks something in the open dialog that is named *.cfg but is a named pipe, the window freezes until some other program writes into the pipe. A device or a folder under that name is no configuration either, yet the import tries to open it. A well-formed XML document that is not a plist, such as a web page picked by mistake, imports as an empty house and wipes the project. In all these cases the import should refuse at once, show a clear warning, and leave the project as it was.

Right now openFile calls file.open(QIODevice::ReadOnly) directly. On a FIFO with no writer, that open blocks inside the GUI thread. Once the file is open, readConfiguration hands the first start element to readChildren looking for "array" and then "dict", and the comment says plainly that the root's name is not looked at. So an HTML document parses cleanly, produces no rooms, and comes back with ok set. The caller then replaces the project with nothing.

For the open, I want the check and the read to apply to the same object. Checking with QFileInfo first and then opening would leave a gap in which the path could change, and QFile::open would still block on a pipe anyway. On Unix I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait for a writer. I then fstat that descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. Off Unix, a QFileInfo check is the best I have. The helper returns Opened, Failed (with the reason, taken from errno or from the QFile), or NotARegularFile. The caller turns NotARegularFile into its own Spanish message and reuses the existing "No se ha podido abrir" warning for both failure kinds.

For the content, the first start element must be "plist". If it is not, I set notConfiguration, record the root element's name, clear the configuration and return early with ok false and no errorString. ReadOutcome needs the two new fields. The test helper outcomeProblem has to accept a failure without a message when notConfiguration is set, and it should check that notConfiguration and a non-empty rootElement go together. openFile gets a separate warning that names the root element it found.

Tests should cover a FIFO, a folder and /dev/zero. Each import must finish well under a second, leave the project unchanged, and show the exact warning text. The pipe case needs a writer thread that opens the pipe after a few seconds, so a regression fails on the elapsed time instead of hanging the test. Separate cases should feed well-formed documents with a non-plist root and check that the house stays as it was.